When the driver is stopped with SIGTERM while its server link still holds events, the end-to-end test only checks that every event the station sent ends up spooled at least once. It does not check that the driver closes the station's serial line before it writes anything to the spool, that the line is closed exactly once, or that each event is spooled exactly once in the order it came off the line. The test should pin that shutdown order and the exact spool contents, so that a late, lost or duplicated event at stop time is caught.

The present test, StoppingTheDriverBySignalKeepsWhatTheLinkStillHolds, starts a silent server and a station sending three random events. It waits for the station to finish and for the hello to reach the server, then sends SIGTERM. Afterwards it only checks that each sent event appears in the spool at least once. That misses duplicates and order. It also misses the real question at shutdown: is the port closed before the spool is written? If the line were still open while the link's ring is being flushed, a byte arriving late could be left out of the spool, or be counted twice.

I need a burst whose timing I control. WriteFrames with 20 frames, plus "--burst", "--start-when" go() and "--hold-until-close", lets the station sit ready and then send everything at once when I write the go file. It then keeps its end open until the driver closes it. With the server silent, the link waits for an answer to the hello, and every event stays in its ring. The signal has to come before the roughly 2 s after which an event would be written out anyway. I add a small WaitStationSent helper that waits for Sent() to reach 20 frames. I also turn on Log=1 and wait until drvorvel.log holds at least 100 bytes, as a sign that the driver has read the burst. That threshold is a heuristic and probably worth checking against what the driver actually logs.

To see the order of the close and the spool writes, I watch the kernel's view with inotify rather than parsing the driver's log. Log lines are written by the driver itself and need not match when the fd is really released. I put one watch on the station-tty path. inotify follows the symlink by default, so it should land on the pty slave, and it reports IN_CLOSE_WRITE or IN_CLOSE_NOWRITE. A second watch goes on the working directory for IN_CREATE and IN_MOVED_TO. That catches spool files whether they are created in place or renamed into place, and I keep only names containing ".ob8". The fd is non-blocking, so one pass of reads drains the queue. It is held in a drv::UniqueFd, so I include platform/uniquefd.h and sys/inotify.h.

The watch must be set up after the station is ready. Otherwise the station's own opens and closes of the pty would show up as noise. Before the signal I assert that nothing has appeared yet, which proves the link really holds every event. After a clean exit with status 0, the first change must be "port closed", it must appear exactly once, and Spooled() must equal Sent() element by element. That last check means each event is spooled once, in line order. The driver's shutdown path probably needs to be reordered to meet this. That lives in other files and still needs a look.

The buffer is aligned for inotify_event. Each event advances the cursor by the header size plus e->len, and only directory events carry a name, so I read the name only when the watch descriptor is not the tty one.

While I'm in the file I also let the formatter settle it. The gtest include goes into sorted order, long lines get wrapped, and a stray blank line goes away. None of that changes behaviour.